Two resource tests each build the same 32-bit, top-down BITMAPINFO field by field, seven lines at a time. One test reads back the run-length coded picture and the other draws the module icon at several sizes. The copies differ only in width and height, so a reader has to compare them line by line to see that. A mistake in one copy, such as a missing minus sign on the height, would flip the image and quietly make its checks wrong. I want that format described once, so each test states only the size it needs and both are sure to use the same layout.

Right now the picture test and the icon test each zero a BITMAPINFO and then set biSize, biWidth, a negative biHeight for top-down rows, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. The picture test uses 93 by 302 and writes -302 by hand. The icon test uses c.size for both sides and negates c.size. Each copy carries a "top-down" comment on the height line, which is the one detail that matters most and the easiest to get wrong. The rest of the code takes the struct for granted: GetDIBits reads 302 rows into a vector of 93*302 uint32_t pixels, and CreateDIBSection builds the icon canvas from it.

I'll add a small free function near the top of the test file, after kTexts. It takes a width and a height, returns the filled BITMAPINFO by value, and negates the height itself. Callers pass positive sizes, so the sign convention lives in one place and a comment above the function explains it. Returning by value keeps each call site to a single initialisation line, and the struct is plain data, so copying it costs nothing. I'm not reaching for a fixture or a macro. A fixture would tie the picture and icon tests to shared setup they don't need, and a plain function is easier to read. I'll keep the height parameter even though the icon is square, because the picture isn't.

No behaviour should change. The pixel buffer sizes, the 302 row count passed to GetDIBits and DIB_RGB_COLORS all stay as they are. The existing assertions are the check: the sky, arrow and grey rows in the picture, and the colours and clear parts of the icon at each size, should still pass exactly as before. If the height sign were wrong, the row order would flip and those expectations would fail, so the current tests already guard the helper.